The catalogue views list programs but give no way to reach a program's converted stream. Video programs are converted for browsers and TVs that cannot play the originals, yet nothing in the catalogue points to their playlists. Each listed program should name its converted playlist when it has one.

Today the `programs` lambda in `HttpRequestHandler::Answer` builds the shown list as `WithSizesOnDisk(ReachablePrograms(request.catalogue.Snapshot()))` and hands it straight to the catalogue page and the other views. The HTTP server has no idea which programs have a conversion. The knowledge of playlist paths lives on the conversion side, and `ConvertedPlaylistPath` depends on file identity. So the server should not compute those paths itself. Instead it is handed a function that maps a `CMediaInfo` to a playlist path, or to empty for none.

I store that function like `routes_`: as a `shared_ptr` to const, set through `SetConvertedStreams`. I copy the pointer under `documentsMutex_` and call it outside the lock. A slow file look then never holds up other requests, and a concurrent replace cannot free the function while it runs. If nothing is set, `hls` keeps its default, which is probably empty. `ShownProgram` needs an `hls` field, and the views should render it. A test should check that programs get the function's path once it is set, and that they get none before.